A completion function from the library can hang the shell. If it waits on a slow or stuck program, for example one run in a command substitution, Tab blocks until that program finishes, and a terminal interrupt does not reach the program. Library completion needs a time limit. It should default to one second and be configurable through the `timeout` style under `:completion:library:`. When the limit passes, the function and its programs should stop. The user should see a short message naming the command and saying completion took too long, with no partial matches and no "killed" job notice.

Today runlibrary calls runonce once. If nothing matched and the `forgiving` style is not off, it retries at increasing forgiving levels. Nothing bounds how long any of this takes. A function that shells out to a slow program keeps the user waiting for as long as that program runs. The program started for a command substitution is tracked through cmdoutpid, and pipelines through thisjob in jobtab. A terminal interrupt reaches neither of them, so the user cannot simply escape with Ctrl-C. I want a deadline armed for the whole library run.

For the deadline I use a POSIX timer on CLOCK_MONOTONIC that delivers a real-time signal, SIGRTMIN + 3, which the shell itself does not use. I prefer this to alarm and SIGALRM because those are probably already taken by other shell features, and sharing them would mean saving and restoring someone else's state. The handler only does signal-level work. It sets a sig_atomic_t flag and calls setinterrupt so the running function unwinds as if interrupted. It SIGKILLs cmdoutpid and every still-running process of thisjob. It also marks that job JOB_NOPRINT so the shell does not report a kill it caused itself. A small RAII object arms the timer, unblocks the signal and installs the handler. On destruction it deletes the timer and restores the old action, so every return path cleans up. A value of zero or less leaves it unarmed, and so does an unparsable string, since strtod gives 0. If timer_create fails, completion simply runs unbounded. Fractional seconds are split into tv_sec and tv_nsec.

The limit comes from the `timeout` style, with "1" as the default. The existing styleoff only answers yes or no, so I need a reader that returns the value. It runs qstyle -s into REPLY inside its own parameter scope with a local typeset, which leaves the user's REPLY untouched. Heap, lastval and error state are guarded the same way the style check is. If the command fails, the default is used. I also put a NativeOptions guard at the top of runlibrary so the style reads run without the user's tracing, not just the function itself.

After the first run, if the flag is set, I call clearinterrupt so the interrupt does not leak into the rest of the line editor. I then discard everything collected so far. A timed-out function may have added any fraction of its answer, and offering that would look authoritative when it is incomplete. Discarding needs the reset at the start of collect_matches exposed as resetmatches. What remains is a lone message built from compreq.cmdstr, or the function's name when that is unset, followed by "completion stopped, it took too long". It is added through addmatches with an empty word list, and runlibrary returns true so no default answer follows.

Alongside this, the forgiving level and the raw word move into compstate as compstate.forgive and compstate.rawword, replacing the loose globals compforgive and comprawword. The retry's SaveGuard here has to follow that move. Other callers of the old globals, such as forgives, compvalues and rawprefix, need the same update.

A test should cover a library function that waits on a long sleep inside a command substitution, with the timeout set to a fraction of a second. Completion should come back promptly with only the message, no matches and no job notice. The sleeping process should be gone. REPLY set before completion should be unchanged afterwards. A timeout of 0 should let the function run to completion, and a fast function under the default limit should behave exactly as before, forgiving retries included.